The data folder's lock is released too early when the game closes. The engine's teardown still saves the player profiles and writes its last log lines into the folder, so a second copy started then could take the folder and lose profiles. The lock should be held until the engine is completely gone.

Today `GameApp` holds the lock as the member `folderLock_`. C++ destroys members before base classes, so `folderLock_` is released before `CApplication`'s destructor runs. That destructor still tears down the entities, and the play field goes with them and saves the profiles. Some log lines are also written into the folder after that. Moving the member higher in `GameApp` would not help, because every member still goes before the base. I make `DataFolderLock` a private base listed ahead of `CApplication`. Bases are destroyed in reverse order, so the lock outlives the whole engine. The inheritance is private so the lock's interface does not leak out of `GameApp`. The uses in `StartApplication` then become qualified calls such as `DataFolderLock::Acquire`, `IsHeld` and `GetProblem`.

While I'm there, when acquiring the lock fails I also disable the game log. In that case the folder's log belongs to the other copy.

A test should add an entity whose destructor tries to take the folder with a fresh lock. That attempt must fail while the app is being destroyed. Once the app is gone, a new lock must acquire the folder and report that it holds it.